When the DTD parser stops a document because an expansion budget runs out, the error message always says "parameter entities bring in more than N bytes". That is true only sometimes. The same budget is also spent when general entities are expanded inside attribute defaults in the internal subset. A document that contains no parameter entities at all can still be refused with a message blaming parameter entities. The message should name what actually used up the budget, so users can find the cause in their document. Tests should check that each kind of blow-up is reported with the right wording.

In the parser, `charge(n, at)` is the single choke point for the expansion budget. It checks `n` against `limit_` and the running `*spent_`, sets `d_->limit`, and calls `stop` with a hard-coded "parameter entities bring in more than %llu bytes". There are three callers. Two are in the parameter-entity path: internal values charge `e->value_length`, and loaded external text charges its `length`. The third is the attribute-default expansion, which charges `n` with a null position after expanding a default value's text. So the wording is right for two callers and wrong for the third.

Splitting into separate budgets or separate functions would change behaviour. It would also risk letting the two kinds of expansion each spend a full limit. I only want the wording to change. So I'm adding a `what` argument to `charge` and formatting "%s bring in more than %llu bytes". I'm also defining two named constants, "parameter entities" and "attribute defaults", so all three call sites pass a fixed noun and the phrases can't drift. The budget arithmetic and the `d_->limit` flag stay exactly as they are. For the defaults caller the position is null, so the message probably gets a generic location prefix. The test expects the text to contain "internal subset: attribute defaults bring in more than", and I still need to confirm that `stop` produces that prefix when `at` is null.

In the DtdBlowUp table I'm adding an optional `says` substring that is checked with `strstr` when it is present. The existing parameter-entity case should still say "parameter entities bring in more than". The new case has no parameter entity at all: `e` is 1000 'x's, `f` is 100 references to `e`, and `r` gets 5 CDATA attributes, each defaulting to five `&f;`. That case runs with flags 0, and it must fail with -2 in bounded time and memory, naming attribute defaults.